The console's text and number prompts take five plain integers in a row (column, row, length, background, foreground). They are easy to swap without the compiler noticing, and the common case of a white-on-blue field at the cursor has to be spelled out every time. Callers should describe a field's position and look as one unit, with no change to how any prompt behaves.

Today ForceRecord asks for the block's record number with `console::InputNumber(0, 0, 5, 5, 15, ...)`, and Extract asks for the export path with `console::InputText(0, 0, kExportFieldLength, 1, 15, ...)`. The zeros open each field at the cursor. Nothing but argument order tells a width of 5 from a background of 5, so one transposition would quietly change how the field looks. The console header is moving to a single placement argument whose defaults are bright white on blue, plus a helper for a field of a given width at the cursor. Both call sites in this file need updating.

Extract's colours, 1 and 15, are exactly those defaults, so the cursor helper fits it. ForceRecord uses background 5. The helper would turn that into blue, so it keeps an explicit braced placement instead. I could keep the old five-int overloads and forward them, but that leaves the easy transposition in place, so I'll update the callers. A test should check that both prompts open in the same place, at the same width and in the same colours as before. The record prompt should still refuse numbers outside the signed 16-bit range.